The Gaussian blur behind bloom runs as one uninterrupted parallel loop. It gives no progress feedback, and once started it cannot be stopped. On large images the user sees nothing happening and cannot abort. The blur should report how far it has got, optionally, and it should stop cleanly when the pass is cancelled, like the other image filters.

Right now gaussianBlur splits the image into strips of columns and runs them under a plain `#pragma omp parallel for schedule(static)`. Each thread does a horizontal pass into its own strip buffer and then a vertical pass into dst, and nothing outside can observe or interrupt that work. The other filters (chromatic aberration, camera glare, Chiu, median, OOG) are moving to an optional TaskProgress* argument and to parallelForRowsCancellable, so bloom should follow the same pattern for consistency. The strip is the natural unit. It is already the loop index, and cancelling between strips leaves no half-written strip state. The per-thread buffers still come from omp_get_thread_num(), so the helper probably has to run the lambda inside an OpenMP team. I still need to check that.

I'll add a TaskProgress* parameter, defaulting to nullptr in the header, and start it with "Gaussian bloom" and the strip count. I'll swap the loop for parallelForRowsCancellable and call finish() afterwards, guarding every use against null. On cancellation the helper probably throws PassCancelled, and dst then holds partial sums. Callers should treat it as invalid, and the header comment should say so. The early returns for a mismatched dst happen before start(), so no progress is reported then. Callers that pass progress need updating and still need a look. Tests should pin down three things: the output with a null progress matches the output before the change, the progress total equals the strip count, and a cancelled pass raises PassCancelled.